A price change for a grade reports a failure whenever a fuel point's controller dispenses on its own, because such a controller never confirms a price. The change should report these nozzles as taking no price, without counting them as failures.

Today ApplyPrice calls NozzlePrices::Want for every nozzle of the grade, and each entry from ReportEntry carries only fuelPoint, nozzle, confirmed, deferred and error. A fuel point whose machine is Autonomous never confirms, so its entry comes back neither confirmed nor deferred. SetPrice then lists it among the unconfirmed fuel points, and the price change looks failed even though nothing went wrong. I want a separate flag, takesNoPrice, on the report entry, plus a helper that builds the entry with a fixed explanation. ApplyPrice can use it and skip Want for autonomous points, and SetPrice can stop counting those entries. I'd rather do this than leave error null on an unconfirmed entry, because clients need to be able to tell the reason. I'm also adding Forget so a pending price can be dropped, probably for when a point turns autonomous while a price is still waiting.

The new flag defaults to false, so existing callers of ReportEntry keep working. The PriceReport schema has to require takesNoPrice. Tests should check three things: an autonomous point gives confirmed and deferred false and takesNoPrice true, it keeps a non-null error message, and it is left out of the unconfirmed list.